The feed-reading benchmark only prints its timings for people to read. It writes a readRssFeed-to-bare-loop ratio with a hard-coded "target <= 1.5" note, and it exits with 0 even when the baseline loop or the reader fails. Nothing can pick the number up automatically. I want the benchmark to give its headline figure, the ratio for the whole-feed read, in a form a script can parse, the way the other benchmarks are starting to. It should also report failure through its exit code, so that a broken run is not mistaken for a passing one.

Today `compare` times the bare loop and `readRssFeed` over the same body. It prints the two medians and the ratio with a fixed "(target <= 1.5)" suffix. If the bare loop stops with something other than S_FALSE, or the reader throws a `Failure`, it prints a message and just returns. `main` runs two cases and always returns 0, so the caller cannot see either the ratio or the failure.

I'll have `compare` return the ratio and use -1 as the failure value. A real ratio of two positive medians can never be negative, so the sentinel is unambiguous. `main` keeps the result of the whole-feed case only. The early-stop case reads less than the bare loop does, so its ratio is not a fair comparison, and I'll say that in a comment. If the whole-feed case failed, `main` returns 1. Otherwise it prints one "RESULT feed.ratio" line with two decimals, matching the RESULT lines the save/load benchmark now prints. I'll drop the "target" text from the human-readable line. The threshold is better judged by whatever reads the RESULT line than hard-coded here, and the other benchmark's targets are being retuned anyway. CoUninitialize still runs before the early return.

What to check: a successful run ends with exactly one parseable RESULT line and exits with 0. A reader failure in the whole-feed case gives no RESULT line and exit code 1. A failure in the second case prints its message but does not change the exit code, which is worth noting as deliberate.